Two editors open on the same project save over each other. Whichever writes last wins, and the other's edits vanish without any warning. An editor should refuse to write over a project file that someone else changed after it was read or last written here, and it should tell the user why. Otherwise one editor can silently lose another's work.

readDocumentBytes opens a regular file, checks its size, reads at most kLargestDocument + 1 bytes and hands back the bytes or a fault sentence. decodeClipFile wraps it and throws DocumentError. Nothing records which file was actually read, so a later save cannot tell whether the file on disk is still the one it loaded. To detect a change made elsewhere, the save path needs the status of the file at load time. That status should be the `st` the function already fstat'ed on the descriptor it read from, not a fresh stat by path, because the path could be swapped between the two calls. I'll add an optional `struct stat*` out-parameter to readDocumentBytes and decodeClipFile, defaulting to nullptr in the header so existing callers don't change. It gets filled only on success, with `st` from before the read. If the file changes while it is being read, the stamp won't match later and the file counts as another one.

The save worker probably turns this into a watched stamp it compares before writing, and it refreshes that stamp after each of its own writes. Tests should check that a file changed by another editor is not written over and that the refusal is reported. A file that can't be stat'ed should still fall through to the normal write error.